Several situations in the window leave the user without the words they need. The tooltip for the simultaneous-connections setting is one long line. Beside the window's right edge it can run off a small screen. A run or retry that misses companies gives no count of how many are missing. An export made while a run is still going looks like a full export. Exporting an empty grid does nothing useful. When the portal's pages change and the run stops, the user is not told where the rules file lives, how to fix it, or that the run can continue from where it stopped.

The window's texts live in this header as inline QStrings, one per situation, with comments naming their placeholders. Today kConnectionsTip is a single line with no breaks. A tooltip shown beside the window's right edge grows as wide as that line, and on a narrow screen part of it is lost. I will split it into four short lines with explicit newlines and keep the same wording. I will also add a comment saying why it is broken up, so nobody joins it back into one line.

The export path needs three new texts. ExportController::start will refuse when m_results->recordCount() is zero and show a reminder, so I need kNothingToExport. It is better to say this up front than to open a save dialog that writes an empty file. When a run is under way, the proposed file name gets kPartialExportMark inserted before its last dot. The name then says "unfinished" on disk, not only on screen. ExportNotice::showExport gains a partial flag and picks kExportPartDone over kExportDone. Both take %1 for rows and %2 for the file name, so the eliding code stays the same. One thing to check is where the mark goes if a proposed name had no dot. The Xlsx names from ProposedExportName probably always carry an extension, but that needs a look.

For runs and retries that leave companies out, I will add kMissingCompanies and kRetryTotal. Both are fragments that start with a comma and are meant to be appended to an existing status line. They follow the ASCII comma style of the neighbouring kRetryHeld. Whichever code builds that status line still has to append them. I need to check that the placeholders match: %1 is the missing count in the first and the grid total in the second.

The largest addition is the layout-changed box. When the rules can no longer read the portal's pages, the run stops. The user needs the reason, passed in as %1, and the path of their rules file, as %2. They also need the two steps: print the built-in rules with corvane-collect --print-rules, and check saved pages with --check-rules. These names must match the CLI usage, which now also shows the rules file path. The box offers kOpenRulesFolder and kContinueRun. The box text refers to "继续采集" in quotes, so that wording has to match the button label exactly.

Continuing the run means the rules file is read again, and the user may have made a mistake in it. The existing kRulesRefused says the built-in rules will be used instead. That is wrong here, because the built-in rules are exactly what just failed. So kRulesRefusedStillResumable keeps the run waiting and asks the user to fix the file and press 继续采集 again. Both texts take the same %1 (where and why), which makes it easy to choose between them.

Tests should check that the connections tip contains line breaks and that no single line is long. They should check that the partial mark lands right before the extension in a proposed name. They should check that the export notice uses the partial text only for held exports shown after the run. They should check that every template substitutes all of its placeholders, especially the two in the layout box. Finally, exporting with zero records should bring up the reminder and no dialog.